Opening a function's properties window on a large table keeps the user waiting behind the busy dialog until the full solution document has been built, even though the properties report itself is ready much sooner. If the user gives up while the solution is being built, nothing opens at all, and the report is lost. The window should open as soon as the report is ready. The solution tab should show that it is still being built and fill in when the solution arrives. A small table's window should still open complete.

Today PropertiesClick starts StartFunctionProperties and then waits inside a single TBusyWork scope for two futures in turn. It waits first for work.First, then builds the TPropertiesDialog, then waits for work.Solution and hands the result to SetSolution. The busy dialog's cancel applies to both waits. Cancelling while the solution is pending throws away a window that is already built, and the work is parked in TAbandonedWork. The user only sees the report once the slowest part is done. The report is usually quick; the solution document can take a long time for big tables.

The fix is to wait under the busy dialog only for First. Once it is in, I build the window, and the pending solution future goes to a small object parented to the form. That object, TSolutionWait, polls the future on a QTimer and delivers the result when it is ready. It holds the window through a QPointer, so a window the user has already closed gets nothing and nothing crashes. Afterwards it deletes itself. One alternative is to hand the future to the dialog itself. I avoid that because the dialog could close while the work still runs. Keeping the waiter under the form means the form's existing close-time handling probably covers it, as it does for abandoned work. That handling still needs a look to be sure it finds this child too.

On the dialog side, the solution tab now starts disabled and says the solution is being built, and a SolutionFailed entry exists for reporting out of memory. SetSolution now re-renders the HTML if the notation was switched while the solution was being worked out. That case could not arise when the window only appeared after the solution was done.

For edge cases: a small table's solution is usually done by the time the window is built. So I call Deliver once right away, before ShowProperties, and the window opens whole with no placeholder flash. A bad_alloc from the solution future comes out of Work.get inside Deliver. It goes to SolutionFailed with the out-of-memory sentence, not to a modal box, because the window is already open. A bad_alloc while building the dialog still shows a MessageBox. In that case, and when the user cancels, `window` stays null, and both paths fall into the existing abandoned-work branch, so the solution future is kept alive there too. The first wait's cancel flag now stops the wait and keeps the dialog from being built, since the dialog is built outside the busy scope.

The sentence `Sentence(writers::OutOfMemory(LargestColumnBytes()))` is now needed here, in the field-ops build path and in the waiter. So I add an OutOfMemorySentence helper next to Sentence and use it in all three places. That also drops the WorkingText include from the field-ops file.

For tests, the existing solution-tab tests now call trigger and then read PropertiesWindow at once. With the solution arriving late they should go through a harness helper that opens the window and waits for the solution before going on. A new test should check that a window opened before its solution arrives shows the pending state with the section boxes and the Copy and Save buttons disabled. It should then check that the document fills in and the controls come back on. The test should switch the notation meanwhile and confirm that the HTML delivered follows the current notation. It should also confirm that closing the window first leaves no crash and no leftover SolutionWait child once the work finishes.